The data-access layer needs test coverage for three behaviours that currently have none.

First, when a connection with local failover loses its session inside a transaction, a transaction the provider can restart should be active again, with its users, on the new session, and the failed operation should be re-run. A transaction the provider cannot restore should be closed, and the operation should fail.

Second, preparing a statement that the server describes should take the server's parameters, keeping the existing parameter objects by position.

Third, the updater's helper routines for setting SQL text, trace suppression and monitor lookup should be covered too.

The in-test connection, TTestDAConnection, always builds a plain TTestConnection, and its command class is fixed at TTestCommand. As a result the tests cannot reach two paths. One is a provider whose transactions can be restarted after a failover. The other is a command whose prepare has the server describe the parameters. Both decisions probably sit inside the connection and the statement, gated by a provider answer. Here those answers are CanRestoreAfterFailover on the transaction and prParamsDescribed on the command. I need test doubles that give the other answer.

I'll keep the fixture's factory shape rather than adding switches to the shared test provider classes. TRestorableTransaction overrides only CanRestoreAfterFailover. TRestorableConnection names it through GetTransactionClass. The fixture gets a restorable flag that picks which internal connection to build, and a commandClass that GetInternalCommandClass returns. TDescribingCommand's Prepare clears the parameters and adds two. The first is "id", an int32 input. The second is "note", a string output of size 20. Its GetProp answers true for prParamsDescribed and defers to the base for every other property. That leaves every other test on exactly the old classes.

For the failover test I run both cases in one loop and drive the failure as a dataset would. It connects with LocalFailover on, starts a transaction, and pushes a clOpen operation. It then feeds a fatal EFatalTest into the internal connection's ProcessError and treats EFailOver as the request to call RestoreTransactions and re-run. The expectations differ by case. In the restorable case there is one connection-lost event, and the connection stays connected. The same internal connection object is logged on again, the default transaction stays active with a use count of 1, the internal transaction reports it is in a transaction again, and Commit still works. In the non-restorable case there is no rerun and no event, the connection is disconnected, and the transaction is inactive with a use count of 0. That zero count matters: a transaction that is closed must also give up the connection use it held.

For prepare, the text has three parameters, a, b and c. I keep a pointer to the first parameter and check what happens after Prepare. When the server describes, there should be two parameters, and the first should be the same object renamed to "id". Its type should be ftInteger, mapped from tcInt32. The second should be "note", an output of size 20. When the server does not describe, the three parameters from the text stay, with "c" last. In both cases ConnectCount should be 2 while prepared and fall back to 1 after Unprepare, since the prepared statement holds a connection use.

For the utility routines I set text with a macro and a parameter holding the value 5. I then set new text with both hints. The statement text should change, ending in "\r\n", but the old parameter "a" should keep its value and the macro "cols" should remain. A second call without hints should rescan, giving "y" and "m", which pins down that the hints apply only to that one text. I also check that trace suppression toggles and that the monitor class the connection reports is TCustomDASQLMonitor. Finally, passing an object of the wrong kind, a TDATransaction, should raise EAssertionFailed with a message that names its class.

The helper routines and the prepare and failover paths themselves probably need matching work elsewhere. That includes keeping parameters when the hint is set, disabling the command's parameter scan, and reading the described parameters back after prepare. These tests are meant to pin that behaviour down. The new includes pull in the transaction, utility, monitor and field-description headers that the tests use.